Processing a run whose retained colour table holds more than a handful of colours is much slower than it should be on CPUs with 512-bit vector registers. The only vector path is AVX2: it either compares each pixel against every retained colour or falls back to a gather into a hash table. Both are costly with larger tables. Such machines should use their wider registers, and those runs should get faster. Tests and benchmarks currently have only an on/off switch for the vector kernel. They need a way to cap which kernel is used, so every kernel can be compared on one machine.

Today a row goes either to ProcessRowAvx2 or to ProcessRowScalar. The choice rests on a single vectorAllowed flag, a CPU check, and whether the set has at most 8 colours or a found multiplier. For larger sets the AVX2 kernel hashes through slots with a gather. That is slow, but still better than searching up to 64 colours. With 512-bit registers the lookup could be a permute over a table held in registers. The catch is that the table must fit in four registers, which means 64 slots. The existing multiply-shift hash into a variable-sized slots vector has no such limit, so it is not enough on its own.

I want a second, fixed-size hash on RetainedSet that uses hash-and-displace. The top 5 bits of the product (kBucketShift 27) pick one of 32 buckets. Each bucket gets a displacement that is added to bits from kDisplacedShift 21 and masked with 63. Keeping displacement and displacedSlots as std::arrays of 32 and 64 makes their sizes match the register layout. Not every set will find a fit, so a displaced flag records success, and ProcessRowAvx512 requires it. Below some size, direct comparison is cheaper, so I add kMinDisplaced at 3 and name the AVX2 compare limit kMaxCompared (8) in place of the bare 8 in the comment. Slot value 0 can stay as "empty" because a stored pixel word always has its top byte set.

Kernel selection has to change along with this. I replace the boolean with an ordered Portable/Avx2/Avx512 enum and a limit. The White pass and empty sets need no table, so AVX2 serves them. Tests should pin that each kernel agrees with ApplyRule and the scalar path across all passes. They should cover sets just below and at kMinDisplaced, 8 and 9 colours, and a full 64. A fallback case where displacement fails should also be checked.